Functions that can fail, such as the HTTP GET helper, report the failure through an optional return value plus a separate error-string out-parameter. Callers must declare a string, pass its address and remember to read it, and a null pointer silently drops the reason. I want these functions to return the value or the reason together, so failures are harder to ignore or lose.

Right now httpGet returns std::optional<HttpResponse> and writes the reason into *error, but only if the caller passed a non-null pointer. Every failure path repeats "if (error) *error = ...; return std::nullopt;". There are two such paths: when curl_easy_init fails, and when curl_easy_perform returns something other than CURLE_OK. In the second case the reason is "response body too large" when body.tooLarge is set. Otherwise it is curl's error buffer if that is non-empty, and curl_easy_strerror if not. The same pattern shows up in parseCommandLine, parseScreenInputLine, serializeJsonDocument and inspectDatabase, so I am moving them all onto the project's Result type from statics/result.h. Each failure becomes a single "return fail(reason)", and the success paths keep returning the value as before.

The reason strings should stay exactly as they are. The response-filling code after a successful perform does not change. The header declaration and its comment need updating. The donation fetcher should log response.error(). A test wrapper that still takes a problem pointer can bridge through error() and toOptional(). Tests should pin down that each failing path carries the same message text as before.